Two places that run a helper program and wait for its exit code repeat the same steps: close its input, wait until a deadline, and on timeout kill it and wait briefly again. Several files also carry their own copies of the "is this path a regular file" check. I want one shared version of each so that the two child-process callers cannot drift apart and the file check behaves the same everywhere.

In RustDeskAgent::askForId the code now closes the child's input, because the agent reads nothing and an open input could keep it waiting. It then waits for exit until the deadline. When no code comes back it kills the child, waits again up to limits_.exitAfterKillLimit, and returns nullopt. The PowerShell session query does the same steps with limits.exitAfterKill and returns -1. I am moving this into exitCodeWithoutInput in child_exit.h, which takes the child, the deadline and the after-kill limit and returns an optional exit code. Each caller then compares that optional with 0 directly. A missing code is never equal to 0, so the old early return in the timeout branch is still covered. On a missing code the output text in askForId is still read, but the errors check no longer runs, and that is harmless.

findInstalledRustDesk builds a QFileInfo from toNativePath itself. I am replacing that with isRegularFile, which small_file now exports. readSmallFile and the identity loader also use it, and the loader drops its private isFile. A test should pin down that a child which hangs is killed and gives no id, and that a nonzero exit gives no id.